The hardware-enable switch and its two scope guards define several functions as one-line bodies. This is out of step with how the rest of the codebase is being written. Reformat them so every function body sits on its own lines. Behaviour must not change, so the style stays consistent and diffs stay readable.

This file holds a file-local flag, hardwareEnabled, which starts out true. HardwareEnabled reads it and SetHardwareEnabled writes it. Two RAII guards, HardwareWritesSuppressed and HardwareTemporarilyEnabled, save the current value in previous_, force the flag to false or true, and put the saved value back in their destructors. The constructors already use multi-line bodies. The getter, the setter and both destructors cram their bodies onto one line. The UI source is getting the same single-line expansion alongside this, probably because a formatting setting about short functions changed. I'd rather bring this file in line now than leave a mixed style.

The work is purely a layout change. I move each one-line body onto its own lines and keep the four-space indent and braces. I won't touch the logic, the initial value of the flag, or what the guards save and restore. No new test is needed. The existing tests around suppressing and temporarily enabling hardware should still pass unchanged, and a formatter check probably covers the rest.